In note-entry mode, a key release reaches the text box even when its press never did, for example after Ctrl+Q fires a menu shortcut. That stray release is reported to the editor as a note key. Releases without a matching press here should be ignored so phantom notes don't appear.

Right now keyReleaseEvent in TxtTemp always forwards the release to editor_.keyUp. It looks in pressShift_ only to pick the shift state. If the code has no recorded press, it falls back to the release event's current modifiers and still sends the key up. So when a window shortcut swallows Ctrl+Q's press and the release arrives bare, the editor sees a Q key. I will make a non-autorepeat release whose code is not in pressShift_ go straight to QPlainTextEdit::keyReleaseEvent and return early. Once past that guard, the shift comes from pressShift_.take unconditionally. I considered just checking the modifiers, but the missing press record is the real signal, and it also covers presses that went to another widget.

Autorepeat releases keep their current path, using the live modifiers. The test opens note mode and releases Q with no press, then expects no note keys. It then presses and releases W and expects exactly 'W'. That confirms ordinary pairs still register.